A list control's columns are fixed to what the window designed. Some procedures need a list whose columns depend on data, such as showing the fields of an import source, which are only known at run time. Today a procedure cannot lay out a list's columns anew. Headers, group headers and column sizes all follow the window's design. It should be possible to replace a list's columns while the window is open, and have the on-screen list rebuild its columns and sizes to match.

Right now a Control copies the header and group of each column out of def_.columns into headers_ and groups_ in its constructor. After that, startsGroup and setGroupHeader still read def_.columns directly. The Qt side does the same: makeList sizes each section, sets the minimum width and decides whether the last section stretches, all from c.def().columns, and it does this once at creation. Nothing in the control owns a column list that can change, so new columns cannot reach the view.

I'll give Control its own columns_ and a setColumns that rebuilds headers_ and groups_, bumps a columnsVersion_, and calls changed(). The constructor goes through setColumns and then resets the version to 0, so a freshly built control starts at the same version the renderer's Item defaults to. I'll switch startsGroup and setGroupHeader to columns_. That way group runs are found by the group names of the current layout, and renames keep working after a re-layout.

I use a version counter rather than comparing column vectors because it is cheap and lets the view tell a real re-layout apart from a header rename. In QtWindow the sizing moves into a sizeColumns helper. It runs at creation, and again in changed() when Item.columnsVersion differs from the control's, after the model is told about the change. The minimum height is no longer set in makeList. QueueListModel gets its own setColumns that clears the rows, because old rows would not fit the new columns.

Tests should pin three things. After setColumns, columnCount, header and groupHeader reflect the new layout. startsGroup and group renames follow the new groups. The widget transcript matches headless output for a scenario that re-lays out a list.